The source does not follow the project's formatter settings everywhere. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. I want the whole codebase, including `extendMapMode`, to read as the formatter would lay it out, with no change in behaviour. That way diffs stay clean and automated format checks pass.

In `extendMapMode`, the input-validation condition is broken across two lines. Written on one line, it fits within the column limit. It rejects an out-of-range `x` or `y`, or an `x` already mapped to a different `y`, and then sets "Bad input". The report loop does the opposite: a single-line `if` that pushes `mapLine(...)` into `lines` overruns the limit. Both problems come from hand formatting that drifted from the formatter's rules. Other files have the same issue: long `for` bodies and `if`/`else` on one line, long signatures, and long string concatenations.

I will apply the formatter's output rather than hand-tune each spot, so the result is reproducible and a later run of the tool leaves it alone. The condition is joined onto one line, and the `push_back` moves under its `if` without braces, matching how the other loops are being wrapped. Nothing semantic changes: same checks, same order, same message, same report contents. There is nothing new for a test to pin down; the existing tests for extending a map should simply still pass, and a format check should report no differences.